When an instance file created by an earlier engine version is opened, it lacks the performance views: the V$ views, OBJ$ and USER$, and the internal tables behind them. Its session table also lacks the live-state columns. A monitor logging on to such an instance cannot list sessions, so the upgrade path for existing files is broken. Opening an older file should bring its catalog up to date. Afterwards, the session-list query should work just as it does on a freshly created instance, showing the background processes and the monitor's own session as ACTIVE.

Today, Instance::Open already performs an in-place upgrade inside its setup callback. Once the schema_version check passes, it adds the waiting_for column to sim$sessions with ALTER TABLE and records schema_version 2 in sim$meta. It does nothing about the performance views. The views and their supporting tables, such as sim$statname, sim$bgprocess, sim$sqlarea and sim$parameter, probably come into being only when a fresh instance is created. So a file from before they existed opens with no V$ objects, and anything the monitor runs against them fails.

My fix is to have Open detect the missing layer and install it. A good marker is sim$statname: it is one of the new tables, and its absence in sqlite_master means the performance layer was never installed. When it is missing, I call InstallPerformanceViews(db) and bump catalog_version in sim$meta, so that whatever caches the catalog sees the change. Checking for a concrete object is better than adding another schema_version step. The meta value could drift from what is actually present in the file. A presence check is also idempotent, so a file that is opened repeatedly is never reinstalled.

The awkward part is sim$sessions. An old file has the narrower table, and the live-state columns the views read are absent. I still need to look at whether InstallPerformanceViews adds those columns itself (with ALTER TABLE guarded by column checks) or assumes they exist. It also probably creates the sim$sessions_paddr and sim$sessions_blocker indexes, which need the new columns in place first. The old waiting_for upgrade runs earlier in the same callback. That ordering matters, because the old-format table in my test still has waiting_for while lacking the newer columns.

Another edge case is the synonyms and the sim$objects/sim$columns rows for the views. The installer must register them without colliding with leftovers. In a genuinely old file there should be none, but a partial state could exist. I should check whether the installer uses INSERT OR REPLACE or plain inserts.

For the test, I cannot easily obtain a real old file, so I simulate one. I create a fresh instance at FreshInstancePath(), then open it directly with sqlite3. I collect the sqlite_name of every system view whose name is like V$% or is OBJ$ or USER$, asserting there are more than 20, and drop those views. I delete their sim$columns, sim$synonyms and sim$objects entries and drop the two session indexes. I recreate sim$sessions in its old column layout: sid, serial, username, user_id, pid, logon_time, status, client_info, module, action, program, machine, osuser, sql_trace, killed and waiting_for. Finally I drop the supporting tables: sim$statname, sim$bgprocess, sim$sqlarea, sim$sqltext, sim$open_cursor, sim$sess_event, sim$bglocks, sim$rollseg and sim$parameter.

The test then reopens the file through Instance::Open, logs on as system/manager and runs monitor_sql::kSessionList. It checks that there are seven rows (the background processes plus the monitor) and that the monitor's own SID shows STATUS ACTIVE. This pins down both that the views exist again and that live session state is populated after the upgrade. At the end the test releases the session and the instance and removes the instance directory. While in that file I also reflow the preceding trunc test's EXPECT_EQ to match formatting, without changing its meaning.